When another program already holds the key combination set for "Pick a note", the failure goes unnoticed. Refused note hot keys are already listed in the tray tooltip and asked for again until they come free, but the quick pick key is not. The user gets no hint that the combination does nothing and no explanation of why. Once the other program lets go of it, it stays unregistered. The refusal should be reported next to the other unavailable hot keys, with the combination and the platform's reason, and the key should be taken as soon as it is free.

Right now setQuickPickCode builds a GlobalShortcut for the quick pick and connects only its activated signal. It then re-runs activate when there are live notes, so that note shortcuts can give way to the new combination. reportUnavailable only looks at the note shortcuts in m_shortcuts. A refused quick pick therefore never starts m_retryTimer and never emits unavailableChanged. The only place the refusal shows up is quickPickRegistered, and nothing surfaces that to the user.

I will add quickPickRefusal, which returns a translated sentence naming "Pick a note", the combination in native text, and m_platform.refusalReason(). It returns empty when there is no quick pick, when it registered, or when the registry has no backend. That last case matches how note shortcuts are treated: without a backend nothing is refused, only unsupported. reportUnavailable will count a non-empty refusal both for starting the retry timer and for hasUnavailable. That way the "only news is reported" rule with m_hadUnavailable still holds, and the change also emits when the quick pick refusal clears. I will also connect the quick pick's registrationChanged to reportUnavailable, so a later grab by a retry updates the report. When there are no live notes, activate is not called, so setQuickPickCode has to call reportUnavailable itself. Otherwise a refusal with an empty master would go unreported. Keeping this as a separate accessor, instead of folding the quick pick into unavailable(), avoids mixing it with the note list that the tray counts as "N hot key(s) unavailable". Whatever builds the tray tooltip probably needs to append quickPickRefusal, and that still needs a look.

The Delivery struct gains another QString member elsewhere, so press and deliverNote must now fill it with an empty QString.

The test should grab Ctrl+Alt+Q with another client, set it as the quick pick shortcut, and check that the tooltip contains "\"Pick a note\" (Ctrl+Alt+Q) is unavailable". It should then ungrab, call retryUnavailable, and check that the text disappears and quickPickRegistered is true. In that test file the constant Typed becomes TypedText, probably to avoid confusion with Situation::Typed.